The "Functions" item on the main menu bar is a bare action that opens function parameters directly. It has no room for anything else. Users also need a way to open a timing view of the cam program at a chosen speed, bound to Ctrl+T. So Functions should become a real drop-down menu that holds both commands, matching the other menus.

Today buildMenus adds "Fu&nctions" to the bar as a plain action named Fu_Set. The menu-bar test expects the top-level names F_, S_, Fu_Set, c_, o_ and INF, and it asserts that Fu_Set has no menu. With a second command, the timing window, there is nowhere to put it next to Fu_Set. I will turn Functions into a QMenu named Fu_, following the pattern of Comm and Options. Inside it go two entries built with addEntry: Fu_Set as "Function &Parameters..." and a new Fu_Timing as "&Timing at Speed..." on Ctrl+T. The alternative is a separate top-level item, but that would crowd the bar and break with how the other groups are organised. The new menu also needs to join the loop that connects aboutToShow to menuOpening, so enabling and disabling work there as they do in the other menus. I should check that nothing else in the window relies on Fu_Set triggering from the bar itself. I also need to make sure Ctrl+T doesn't clash with an existing shortcut.

In the test, the expected top-level names change Fu_Set to Fu_. The assertion that Fu_Set has no menu goes away. A "Functions" row is added to the data-driven menu-entry test, pinning both entries with their captions and the Ctrl+T shortcut. The captions list stays the same, since the bar text is still "Fu&nctions". Wiring Fu_Timing to open the window is handled elsewhere.